The direct and mixed neighbour weights in the anisotropic system builder are computed one neighbour at a time in scalar doubles, even when packed lanes are enabled. They should be evaluated for all four neighbours side by side, without changing any results.

Right now Pd4 can only be widened from four separate floats through Widen(l0, l1, l2, l3). In BuildAt I want to gather the per-neighbour inputs for left, right, above and below into small float[4] arrays: the f factors, the neighbour and centre diffusivities, and d12x2. I then want to widen each array into a Pd4 in one call. Writing every array out element by element at each call site is noisy and easy to get wrong in lane order. So I'm adding an overload that takes a reference to float[4] and forwards to the existing four-float Widen. That keeps lane i equal to element i, the same order the four-float form already uses.

It goes by reference to an exact four-element array, so the size is checked at compile time and there is no pointer decay or length mismatch. The caller also needs generic lambdas that work with both double and Pd4, plus NarrowToFloat and RoundToFloat for both; those probably still need checking. A test should pin down that the packed path matches the scalar loop bit for bit, and that lane order survives Widen and Store.